Pressing Ctrl-C while td_train runs from Python does nothing until the whole training run finishes, because td_train keeps the interpreter lock held for the entire run. Long runs should stop at the next game boundary when interrupted, while still running with the lock held.

Today the td_train binding holds the scenario sets, validates the config, and then calls td_train(c) directly with the interpreter lock held. The other regimes release the lock around their trainer. The file's header says td_train deliberately keeps the lock for the whole run, and I am keeping that contract. The catch is that Python only acts on a pending SIGINT when control returns to the interpreter, so a Ctrl-C stays queued until training ends. Releasing the lock, as the other regimes do, would fix the symptom but would break the stated contract for td_train.

My plan is a scoped guard, HeldLockCall, created just before td_train(c). While it is alive, the trainer can check for pending signals between games, using something like PyErr_CheckSignals, and if one is pending it unwinds so pybind11 raises the Python error. The trainer loop then needs a hook that consults this state after each game. That part is in other code and I still need to look at it. It is also unclear what an interrupted run leaves behind, given the promise that a refused call writes nothing. A test should send SIGINT during a long td_train run and check two things: KeyboardInterrupt surfaces well before n_games finishes, and uninterrupted runs behave as before.